Whether the narrowed folder listing alone can decide a match is worked out by comparing the chosen pattern text with "*.*". The decision should come from the same conditions that choose the narrowed pattern. That keeps the two from drifting apart as scan filters grow.

Right now the `ScanSelection` constructor sets `oneExtension` from two facts only: there is exactly one extension and there are no name patterns. The archives and include-filter checks sit inline in the `m_listingPattern` ternary. `m_listingDecides` then infers "narrowed" by testing `m_listingPattern != "*.*"`. So the same decision is expressed twice, once as conditions and once as a string comparison. The string test also mixes up two things: "we chose not to narrow" and "the one extension's pattern happens to be *.*". I still need to check whether `FolderScan::patternForExtension` can ever return that. If it can, the two readings give different answers, and the new form lets the listing decide in that case.

I'll fold archives and an empty include list into `oneExtension`, and use that one flag for both the pattern and `m_listingDecides`. I'll keep the exclude-empty and `needsStatus()` requirements as they are. I'll also widen the comment to cover several extensions. A test should pin down when the listing decides: it should decide for a single extension with no filters, and not decide once there is an include filter, an exclude filter, a status-based filter, archives, or a second extension.